The analog-input channel dialog checks its scaling fields, and builds the refusal messages for them, inside the GUI code. Other channel dialogs repeat the same checks with their own literal strings, such as "Setting error: Scaling". These scaling rules should live in one shared rules layer. That way every dialog gives the same verdict and the same message, and the rules can be tested without widgets.

Right now CheckScaling, when the type is percent and Unchecked(m_scale0) does not return early, runs RealTextValid on the scale-0 and scale-100 texts and refuses with "Setting error: Scaling 0 %" or "Setting error: Scaling 100 %". It then reads both values and compares them with rules::AiScalingsEqual, refusing with rules::kAiScalingEqual. Int and Uint types go through DivisorField and refuse with a literal "Setting error: Scaling". The PI channel dialog writes that same literal again. The whole decision is QString-bound and cannot be reached from core tests.

I'll add a function in core/rules/IoRules.h that takes the two UTF-8 texts and the exponent flag and returns either a message or null. The dialog becomes a thin caller of it. I'll also add a shared kScaling message, and the AI and PI dialogs will both use it. DivisorField stays on the GUI side. Moving everything is another option, but the percent case is the one with its own branching. A test should pin down the order of the checks: scale 0 invalid, then scale 100 invalid, then equal values. It should confirm that valid, distinct values return null, and it should cover exponent versus fixed notation.